On startup, and whenever panes are shown or hidden before the main frame is visible, GDK prints a warning on standard error. It comes from the toolkit's list box redrawing its list before that list has a window. The console should stay free of these warnings. The pane layout should still be correct the moment the frame first appears, and later pane changes should keep updating as they do now.

Right now QVSampleFrm calls auiManager.Update() directly in many places. CreateControls does it right after sizing and centring the frame, and FitFrameList, OnHowTo, ShowCaptureControls, HideCaptureControls and CloseTask all do it after changing a pane. Update moves the panes and redraws each moved one at once. The GTK list box redraws its list without checking that the list has a window yet, so any update before the frame is realized on screen makes GDK complain. FitFrameList in particular probably runs during construction, before Show.

My fix is to route these calls through a private UpdateLayout that only calls auiManager.Update() when IsShown() is true. I also override Show so that showing the frame runs one Update after wxFrame::Show returns. That way every pane setting made while hidden, such as BestSize, Show and Hide, is applied together when the frame appears. I drop the Update in CreateControls, since Show now covers it. Another option is to defer Update in OnFirstShow, but then the frame would appear briefly unlaid out, and direct calls would still go wrong elsewhere. Hiding the frame needs no update, so Show(false) only passes through to the base class. ShowCaptureControls and its siblings keep their Layout() call.

A test should check three things: creating and showing the frame writes nothing to stderr, the panes are laid out when the frame first appears, and later pane toggles such as OnHowTo still update at once.